When a disk image holds an NTFS volume whose boot sector is wiped or damaged, the source-drive page lists the attached volume with no file system, even though the backup copy of the boot sector in the volume's last sector is intact and the engine can read the volume from it. Such an image should be offered as NTFS, like an undamaged one. Otherwise users cannot pick exactly the damaged volumes they most need to recover.

Right now ReadVolumes refreshes the drive table and returns its Volumes() unchanged. The file system name therefore comes only from the system's probe, and the probe looks only at the boot sector at the start of the volume. When that sector is zeroed, FileSystemName stays empty, even though ParseBootSector would accept the copy at the end. I'll post-process the records here. For each one that is an image, has no file system name, has no read error and has a letter, I open the letter's device with TPhysicalFile. I try the last aligned sector for sector sizes 512, 1024, 2048 and 4096, and label the record "NTFS" if any of them parses. The sector size is unknown, so I take the size rounded down to each candidate and step back one sector. I skip any position that isn't positive. Any std::exception from opening or reading just means "not found".

I restrict this to images because images are attached through windows onto their volumes, so the end of the window is that volume's end. For a whole disk, the last sector might hold the copy belonging to the last partition instead, which would mislabel things. Probably the drive table itself would be the deeper place to fix this, but it is platform code, and the engine types belong in this layer. The test should zero the boot sector of a lost-table image whose volume starts at 1 MiB, attach it, and check that the selected tree item starts with the image name and contains "[NTFS]", with only the expected single message. Afterwards it detaches the image.